Hosts show parameter values without their units: the volume reads "-6.0" rather than "-6.0 dB", and the cutoff reads "19912" rather than "19912 Hz". A value the host shows also needs to read back as the same value when typed in. That holds even when a custom display function formats it.

Today the VST3 toString path calls GetDisplay on the normalised value with display texts on. It never appends label_. The existing GetDisplayWithLabel only formats the current Value(), so a host asking about an arbitrary value gets no unit. I want an overload that takes any value, real or normalised, converts it with FromNormalized when needed, and formats it through GetDisplay. It should append a space and the label only when the label is non-empty and the value has no display text, so enum names like "Sawtooth" stay bare. toString then calls that overload.

StringToValue is the other half. It tries mapped display texts, returns 0 for bool and enum, and otherwise parses with strtod. That parse cannot invert a custom DisplayFunc such as seconds or semitone curves. I am adding an optional text reader, consulted after the display-text lookup, whose result goes through Constrain. When it declines, the current fallback still applies. The test should round-trip each case: the shown text, read back and shown again, must give the same string, units included.